The program can write addresses to a CSV file and to address books for EdMax and TuruKame, but not to vCard. vCard is what Thunderbird, Google Contacts and phones read, so users today have no direct way to move their addresses into those. They want a vCard export reachable from the main menu. It should have its own window like the other exports, and the bundled help should list it among the command-line forms.

The exports are being moved from per-task names and free functions to one job table. TaskWindow takes a Job, and CsvWindow looks up its job with jobOfWindow and calls job_.exportTo. The fuzzer now loops over jobs() and each job's layouts. The bench drives any window through job.button and job.window. With that table in place, a vCard export probably needs a table entry, a writer and a thin window modelled on CsvWindow. That is better than another special window path with its own strings. The completion message has its own wording: it names the file and says how Thunderbird, Google Contacts and phones take it in. On the record side, each contact becomes a VERSION:3.0 card with CRLF line endings, N and FN from the name, an INTERNET-typed EMAIL, and ORG only when a company is present. The file is named アドレス帳.vcf.

This file's tests need two changes. The help check should look for the new "paluksen vcard [OUTPUT]" line instead of the TuruKame one, which confirms the shipped help documents the command. The golden-layout loop should also open the new window so its layout is pinned as text. The export test in the other suite pins the exact bytes, showing that a shorter earlier file is fully replaced. It also pins the completion text and the "出力中" status. The help text file and the golden text for the new window still have to be written.